When a numeric literal in a calculator expression is too large to fit in a double, for example a long run of digits, it currently evaluates to 0. That quietly produces a wrong answer. A huge positive literal should evaluate to infinity, matching how the floating-point arithmetic treats overflow. A literal that underflows, such as a very long run of leading zeros, can still evaluate to 0.

Today readNumber calls std::from_chars and returns 0 whenever ec is anything other than success, or when the parse stops before the end of the text. That means a result_out_of_range error is treated the same as a malformed literal. On that error from_chars leaves v unmodified, so I can't just return v; I have to pick the value myself. Literals reaching this function carry no sign, so out of range means either overflow or underflow. A literal whose first character is a nonzero digit is at least 1, so it cannot underflow, and its nearest double is infinity. One starting with '0' is probably an underflow case, and 0 is the right answer there.

I keep the full-consumption check first, so partial parses still give 0 before any range question comes up. Other errors also still give 0. This needs <limits> for infinity. Tests should check a very long digit string gives infinity, a tiny value like 0.000…1 beyond the double range gives 0, and ordinary literals are unchanged.